When a photo is put into a hole, the whole file is decoded at full size. A file of a few kilobytes can claim 100 megapixels, yet the hole shows only a small part of them. Photos should be decoded only as large as their hole needs, with some room left for zooming in. Photos that are already small enough should keep every pixel. The canvas and every output should draw from the same decoded pixels.

Today FitPhotoIntoHole and the photo page's clickSlot call Bitmap::decodeFile on the full file. The working photo is capped at kLargestWorkingPhotoPixels, but the source bitmap is still decoded at whatever size the file claims, and that costs memory for pixels no hole can show. I want one size per hole. From ComputeHoleBounds, the fit covers the hole's box doubled about its centre, in template pixels, which is what the saved picture uses, not the canvas. I work out the scale FitBitmapIntoHole would use, allow four times that on a side as zoom headroom, and never go above the stored size. With no template, no mask, or no hole found, the stored size is returned unchanged.

A placement that is put back may already be drawn larger than that size, so decoding has to accept a drawn size and expand to it. I request one pixel more on each side, because a scaled decode may round a side down. The budget checks also need to judge reduced decodes by what they actually cost. A test should pin the decoded size (2000×1500 becomes 800×600, 600×450 stays whole) and check that the working photo matches the one made from the whole photo.